Some windows need to open or look up one another in both directions, but they cannot include each other's headers without a circular dependency. The form registry should let a window be fetched, loaded hidden if needed, by a name. Asking for a name nobody registered should fail loudly.

Today the FormRegistry keys loaded forms by std::type_index in forms_. Its templated find<T>() and isLoaded<T>() only work for a caller that can name T, which means including that form's header. With the main window and the organiser now reaching each other through interfaces such as MainWindowSide, a window that wants the other has no type to hand. So I am adding a string layer on top of the existing mechanism rather than a second store. declare<T>(name) records the type_index together with a closure that calls get<T>(), so loading still goes through the one typed path. get(name) runs that closure, which creates the form and loads it hidden. find(name) should return whatever find would give for the stored type, without creating anything.

A shared private helper, named(), does the lookup and throws std::logic_error for an undeclared name. That is a programming error and should not quietly return null. find on an undeclared name probably throws as well, and I need to settle and document that. The closure captures `this`, which is fine because the registry owns the map. Declaring the same name twice simply overwrites the entry. Tests should pin down four things: get(name) returns the same instance as get<T>(); find(name) is null before loading and non-null after; get(name) leaves the window hidden; and an unknown name throws. Program start-up still needs to declare the names.